The counties-table test that checks which folder holds the presort tables also switches the whole process's working directory to load a table from "". That changes state every other test shares. It should check only the folder each product kind maps to.

TheFolderIsTheGettersSecondPath walks the product kinds and compares PresortTablesFolder() with the expected folder, which is the real point of the test. After that it calls Table(5), which probably writes a table into the scratch area. It then saves std::filesystem::current_path(), switches to dir.Root(), calls LoadCountiesTable(0, ""), switches back and expects slot 0 to hold one entry. The working directory belongs to the whole process. If LoadCountiesTable throws, the directory is not restored, and if the test runs alongside others they see it changed, so tests that use relative paths can break in ways that are hard to trace.

I drop that tail and do not guard it with a scope object. Loading from "" is really a property of how the loader treats an empty folder, not of the folder getter. What the test must still pin down is the per-kind mapping to the getter's second path with the network flag off, and "" when there is no product. The comment above TPresortFinder should stop calling "" the current folder, because the test no longer shows that. Other suites are being trimmed of similar environment-dependent or redundant checks in the same effort.